A draw script started with --from can overwrite its starting document. A 'save-component' line may name the --from file, its twin with the other extension (.svxo or .vxo), or its figure file. -o already refuses this. Scripts should refuse it the same way and end with the usage exit status rather than a plain failure.

Today RunDraw checks only -o against the --from document and reports a usage error. It passes nothing about fromPath into the Session, so a command inside the script cannot tell that a path it is about to write is the start document. Every failing line also ends the script with kExitFailure, so there is no way to say "this line is wrong as written" rather than "this command failed". I plan to store fromPath in Session and declare a check, NamesStartDocument, that compares the path with SameFile against the document, both extension variants and FigureFilePath. Declaring it next to Fail lets any writing command use it, not only save-component. I also want a usage flag that UsageFail sets. RunScript clears the flag per line and then picks kExitUsage or kExitFailure.

Edge cases are an empty fromPath, which must never match, and paths that differ in spelling but resolve to the same file. That is why I use SameFile rather than comparing strings. In RunSaveComponent the check goes before the area test, so the line is refused even when no area is current. Tests should cover the exit status for each of the three kinds of match and confirm that no file is written. They should also confirm that an ordinary failure still returns kExitFailure after an earlier usage failure, because the flag resets per line.